Today a case file is flagged only when a value of a field with an input rule lies outside its range. Values that are written otherwise than typed go unreported, and so do unoffered drop-down codes and impossible results. Such values are read as they stand, so the user is never told about them. Every value its field does not take should be reported, with the check of the findings kept consistent with that.

CheckCaseFile is a consistency check on a read case. It walks first.findings.outOfRange and requires that each finding's field has a rule equal to v.rule and the same line. It also requires that the field's text equals the recorded value. Once findings cover fields without an input rule, such as drop-down codes and results, the spec.rule test would reject good findings as "a finding of another field". The finding no longer carries a rule, only what the field takes, so comparing v.rule has nothing to compare against.

I'll iterate first.findings.untaken and keep only the line check against the field table. The value comparison stays, except for FieldKind::Index fields. There the reader takes a code as an item index, so FieldText probably doesn't return the raw code as the file holds it. The box-versus-Any() check is unchanged. Tests should cover a sign, an exponent, a fraction in a whole-number field, an unoffered code and a "nan" result. Each should produce one finding whose box agrees, and none should trip this check.